The signature check tests and the download window tests each keep their own copy of the same fixtures: the bytes of the two Ledger builds and the Payroll build, the timestamps those builds are published under, and a small helper that builds an SQL subquery reading one column of a ver_sig row. The copies already differ in their comments, and a change to one can silently leave the other testing something else. I want these fixtures defined once, next to the other shared test helpers, with names that say which build each timestamp belongs to. Test behaviour must not change.

Right now the signature check test defines kLedgerOld, kLedgerNew and kPayroll as package bytes, plus kOld, kNew and kPay as the timestamps they are published under, and a local sigOf that returns a "(select column from ver_sig where aplicatie = … and data_ver = …)" subquery. The download window test repeats all of this, word for word apart from the comment over sigOf. Both already use PgTestDatabase from the quorw::test helpers, so there is an obvious home for the shared pieces.

The values tie several things together. publishAll expects publishSigned to normalise "2019-07-01 07:30:00.75" to "2019-07-01 07:30:00.750000" and "2018-01-03 09:30:00.123" to "2018-01-03 09:30:00.123000". The "timestamp as the listing shows it" row also relies on the Ledger timestamp being the short form, because it expects the message "timestamp '2019-07-01 07:30:00.75' is not written YYYY-MM-DD HH:MM:SS.ffffff". So the shared constants have to keep exactly these strings. If one copy drifted, one suite would quietly test a different case from the other.

I'll put the package bytes and timestamps in the helper header as inline const variables. A plain const at namespace scope in a header would give every translation unit its own copy, and inline makes it one entity. I'll declare sigOf in the header and define it in the helper source file beside receivedPackage, the same way the existing helpers are split. Only the constants both suites use move. kInstalledLedger, kInstalledPayroll and kCompletion belong to the download window test alone and stay in its anonymous namespace. changedByte stays local to the signature check test.

Once the names are shared, kOld, kNew and kPay are too vague. A reader of the download test could not tell that kPay is a timestamp and kPayroll is bytes. I'll rename them kLedgerOldAt, kLedgerNewAt and kPayrollAt so each timestamp points to its package. Both files then get using-declarations for the six constants and sigOf, in the same style as their existing ones, and the local definitions go. Several data rows get longer with the new names, so I'll rewrap them. That touches the row strings only in layout. The SQL text and the expected reasons must come out identical.

Edge cases are all about keeping the values exact. The old Ledger timestamp already has six fractional digits, so publishAll compares it against the constant itself, while the other two compare against normalised literals. That asymmetry must survive. The "old version relabelled" rows build SQL by substituting both the old and new timestamps into one string of two statements plus sigOf subqueries. A swapped argument after renaming would still compile and would change what the row tests. I'll check every .arg call against its %N placeholders. I also need to confirm that nothing else in the project defines its own kLedgerOld or sigOf in a way that collides with the new using-declarations. That probably needs a quick search.

No test is new here. What has to hold is that both suites still pass with the same row names and expectations. Every data row should produce the same SQL as before, and publishAll should still see the same normalised timestamps. The check that SignatureCheck reads ver_sig through the read-only role should still pass the Ledger old timestamp as text. The build also has to link with sigOf defined exactly once.